The test that a broken pipe on the Qt event thread never ends the program checks more than it needs to. It records errno and insists on EPIPE, but the point is only that the write fails and the program keeps running. It should assert just that.

Today the test closes the read end of a pipe and posts a lambda to a `QtEventThread` that writes one byte to the write end. The lambda turns the result into an int, errno if the write returned negative and 0 otherwise, and passes it through a `std::promise<int>`. The test then expects `EPIPE`. That ties it to the exact error code and needs `<cerrno>`, yet what it guards is that SIGPIPE raised in that thread does not kill the process. If it did, the lambda would never fulfil the promise and the run would die.

I'll have the lambda put the raw return of `::write` into a `std::promise<ssize_t>` and expect -1, with a short comment that the write fails and the program goes on. That still catches a write that unexpectedly succeeds, and it lets me drop `<cerrno>`. The `wait_for(safetyTimeout)` readiness check and the closing of `fds[1]` after the thread's scope stay as they are. This matches the wider trimming of tests down to the behaviour that matters.